Several sync test files each carry their own copies of small record helpers: add a record, load it, edit it, delete it, and build a snapshot key. Some copies also hard-code the record kind string. These copies should live in one shared place that every sync test uses, so they stay consistent and new tests can reuse them.

In this fixture, the conflict setup edits entries 0 and 1 through a protected member template Edit that takes a kind string (u"projectItem"). It resolves the ID via Store().RefID_To_ID, loads the record, applies the change and saves it. Entries 2 and 3 are deleted inline by building a CProjectItem, setting its ID and expecting Delete() to return 1. Other sync test files have near-identical Add, Edit, Remove, Loaded and Key helpers in anonymous namespaces. Those versions take the kind from record.get_ElemName() instead of a passed string.

I am moving Add, Loaded, Edit, Remove and Key into the shared test header, next to SaveNew. That header then needs biz/DataHelper.h in place of the CDataHelper forward declaration, because the helpers call GetCurrDataHelper(). This fixture drops its local Edit and uses the shared Edit<CProjectItem> and Remove<CProjectItem>. Taking the kind from get_ElemName assumes it returns "projectItem" for CProjectItem, so that needs a check. The shared Remove also adds the RefID to assertion messages. The existing conflict tests should still pass unchanged.